Every process refresh lists the whole /proc folder again, even when no process could have started since the last one. On a quiet machine that is wasted directory reading on every tick. The process refresh should skip rereading the listing when the kernel's count of tasks created since boot has not moved, and it must still drop processes that ended. If a pid from the last list could not be read, the next refresh should list again, so that a reused pid is found as a new process.

Right now ProcessTable::refresh calls list_processes on every refresh, and then walks the listed pids beside the tracked ones. The system-wide stat file is already read in refresh_cpu, and again in refresh_processes when needed, to get machine ticks. That file also has a "processes" line, which counts every task created since boot. The kernel bumps that count before a child shows up in /proc. So if I read the count before this refresh and it equals the count from a refresh whose list held every process, the listing cannot name any pid I lack. I could compare the directory's mtime instead, but /proc does not give a reliable mtime, so the fork count is the better signal.

I plan to parse that line into StatFile, carry it through SystemInfo's state alongside machine_ticks, and reset it in the same place. It goes into MachineTime as an optional, and refresh lists again unless there is an open listing, a count, and a count equal to the one saved. I save the count only when every listed pid was read. An ended pid, or one that could not be opened, clears it, so the next refresh lists again. Without that, a pid reused after its process ended could be missed. A missing count always means listing.

The test should show that a pid folder written without a fork is not picked up while the count stands still, and is picked up once the count moves. It should also show that an ended process is dropped without a relisting, and that a pid reused with a new start time comes back under its new name.